The command handlers for Preview and Output Format Options have to find out whether the target is the main window. They do this by downcasting to MainWindow, which makes the command file include and depend on the main window. The output-options command also behaves one way on the main window and another way elsewhere. Commands should use only the command-target interface, so that every target can open preferences on a chosen page.

Right now the command file includes the main window header for two reasons. Preview downcasts the CommandTarget to MainWindow and calls ShowPreviewWindow only when that works. OutputFormatOptions does the same downcast so it can reach MainWindow::OpenPreferences(int) with kOutputPage, and otherwise falls back to the parameterless OpenPreferences. The real cause is that CommandTarget offers only the parameterless OpenPreferences, so the page-aware overload is visible only on MainWindow. I'll change the interface method to OpenPreferences(int startPage), with a comment giving the page range 0 to 8. Then Preferences passes 0, OutputFormatOptions passes kOutputPage, and neither needs a cast. MainWindow drops its forwarding overload and overrides the int version. Callers of the old no-argument form, such as the preview test, now pass 0.

For the preview, I'll have ShowPreviewWindow take a CommandTarget and do the MainWindow check itself. It returns early when the target is not the main window, because the preview belongs to the main window. The check then sits next to the code that needs a MainWindow, and the command file no longer includes the main window header. The preview header only needs a forward declaration of CommandTarget. Any other CommandTarget implementations probably need their overrides updated too. Tests should pin two things: OutputFormatOptions opens on the output page, and Preview on a non-main target does nothing.